A test run still writes into the shared global session as it goes. It copies the tested person's name, the start date and time, every interval count, and the final record into it, and it clears the session's counts on cancel. Nothing gets only what it needs, and every test of the run has to reset the global session first. The run should keep its results to itself. Whoever shows or stores them should read them from the run and be told when a run is cancelled. The name prompt should name its help file and topic the same way the rest of the application does, not through literals.

Today `TestRun` keeps its own `m_record` and `m_counts`, and mirrors them into `Session()` at almost every step. `EnterTestedName` copies the name into `CurrentRecord`. `Start` copies the counts, date and time. `KeyUp` writes each interval's count into `Session().Counts`. Escape in `KeyDown` and `Abandon` both zero the session counts and call `ShowRunInSession` to push name, date and time. `OnIntervalEnded` copies the whole record and counts after emitting `Completed`. The run already exposes `Record()` and `Counts()` and emits `Armed`, `KeyCounted` and `Completed`, so the mirror is duplicate state kept in step by hand.

I want to delete every `Session()` write and `ShowRunInSession` itself, and leave the run's own members as the only truth. A listener can then read the run through its accessors. The one event a listener cannot see today is cancellation, so I add an `Aborted` signal and emit it from both abort paths. I considered injecting a session reference into the run instead. That keeps the coupling and the duplicate state, only with less global reach, so I prefer signals the owner already knows how to consume.

Order matters here. In `KeyDown`, the counts are zeroed and `StopTest` runs before `Aborted` is emitted, so a listener sees a stopped run with empty counts. `Abandon` used to clear first and then call `EndRun`. I restructure it to note whether the run was going, call `EndRun`, and only then zero the counts and emit. That way the listener sees the `Idle` state, and an abandon of an idle run emits nothing. The record's name, date and time are left as they were, which matches what `ShowRunInSession` used to show.

The help for the name prompt is hard-coded as "Velm2.chm" and topic 103, and `ResultsWindow` repeats 103. I take the file from the help viewer's application file and the topic from a named `HelpTopic::Test`, so one place decides both. The file should still come out as "Velm2.chm". Whatever the main frame did with the session on completion now has to be driven from `Completed` and `Aborted` instead. Code that read counts from the session during a run, such as the results display and probably a current-result holder, needs a look so it reads the run or listens to it.

The tests drop `ResetSession` and all session asserts, and compare against the run's own `Record()` and `Counts()`. Storing goes through an explicit history path. The name prompt test should still expect "Velm2.chm" and check the named topic. I also want tests that pin `Aborted`: it fires exactly once on Escape in an armed or running test, and once on `Abandon` of a running one. It must not fire for an idle run. At emission the state must be `Idle` and the counts zero.